With a software renderer, a bottom-up 8-bit 4:2:2 frame shown at half its size or less is halved on the CPU first, but always with its rows written top to bottom. The converted picture then does not match the window's row order, so the renderer draws it instead of copying it, which costs time. The halved picture should come out in the window's row order and be copied, and it must look the same, right way up, as the hardware path's filtered picture. Also, only pictures whose alpha really is 255 should be marked opaque.

Today `halvedForCpu` halves an 8-bit 4:2:2 frame into GPU scratch memory with rows going downwards at a stride of `rowBytes`. In `displayFrame`, `rowsUp` is `half && !guides && !f.topDown`. It depends only on the converter's own halving (`half`), so a frame pre-halved by `halvedForCpu` reaches `convertOnCpu` with `rowsUp` false unless `half` is also set. For bottom-up frames that means the picture ends up in the opposite order from the window, and the software renderer's copy path is lost. The pre-halving also runs whenever `halve` is set, even when `half` is already true. I take the `half` path in `convertOnCpu` as the one that halves, so pre-halving there as well looks wrong.

My plan is to give `halvedForCpu` a `rowsUp` argument. When it is set, the function points `halve422` at the last output row, `dst + (f.height / 2 - 1) * rowBytes`, with a negative stride. The halved 4:2:2 then sits in memory from the bottom row up, and the converter writing it straight through produces a picture the same way up. This is simpler than teaching the converter to read its source backwards. `dst` becomes a `uint8_t*` so the offset can be taken. Pre-halving should happen only when `halve && !half`.

In `displayFrame` I will split the decision into two values. `upwards` is `!guides && !f.topDown && gpu && gpuSoftware(*state) && !g.nearest`. The effective `rowsUp` is `upwards && (half || from.pixels != f.pixels)`. Checking whether `from.pixels` changed is how I learn whether `halvedForCpu` actually halved, since it returns the frame untouched for other formats, odd sizes or pictures shown larger. One consequence: `half` on a hardware GPU no longer asks for upward rows. The existing comment says the upward order is there so a software renderer can copy, so that fits.

Separately, `shown.opaque` is hard-coded true. YUV, planar or packed, converted to RGB has alpha 255, but a packed RGB frame such as `bgrA` may carry real alpha. I will set it to `planar || (info && isYuv(*info))`. Elsewhere, halving into bytes now writes B, G, R, 255 and the blit takes `fr.opaque || to8`, so halved RGB frames still qualify for the copy. That other code still needs a look to confirm every `to8` route writes 255. Edge cases are guides, `nearest` and top-down frames; all of them leave `upwards` false and keep the old downward order.

For the test, the CPU-halved-versus-shader comparison needs a bottom-up 2vuy case alongside the existing 2vuy entry. Bars are the same on every row, so an upside-down picture would still pass. Filling the first quarter of the rows of plane 0 with grey (0x80) for bar contents makes a flipped result differ between the software and hardware routes. The test should pin down that the two routes match for a bottom-up 2vuy frame that `halvedForCpu` actually halves.